When the music fades out, the game blocks through a fade of several seconds. Closing the window or sending a signal during that fade is ignored until it finishes. A close or signal during the fade should stop the music and return within a tick.

Today `SdlAudio::fade_out_music` steps the fade level down 16 times. On each step it calls `SDL_Delay(kFadeStepMs)` unless the run is unthrottled. That sleep cannot see a quit, so a close arriving mid-fade waits out every remaining step. I don't want the audio class to learn about the quit latch directly. Instead I'll give it a `std::function<bool(std::uint32_t)>` member that the session fills in with `wait_unless_quit`. When it is empty, behaviour stays a plain `SDL_Delay`, so offline users and tests are unaffected. The unthrottled case keeps skipping all waits and takes precedence.

When the wait returns false, I set the fade to zero, call `stop_music()` and return early. The caller then has to avoid starting a new song: the tally start should check `quit_latched()` before playing BONUS.MDI. The header comment needs to describe the new hook. A test should install a recording wait that stops at step 0 (never), 3, and 16. It should check the fade ends at 0 and that exactly that many 111 ms waits happened.